Playback and recording each keep their own private list of live objects and each install their own handler to stop them when the process exits. The two lists work differently: the playback one stops every live thread and waits a bounded time for it, while the recorder one only stops captures. The playback list also has to be kept right by hand on every path, including the thread-creation failure path. I want one shared way for any media object to ask to be stopped at exit and waited for. Each object should stay registered only while its work can still run, so exits do not crash inside the audio client, decoder or driver teardown.

Today `playback::Launch` adds the shared pointer to `LivePlaybacks` before creating the thread. `playback::Run` removes `this` as its last statement. If `CreateThread` fails, `Launch` has to remember to call `Remove` before throwing. At exit, `LivePlaybacks::StopAllAndWait` locks the list, calls `Stop` on every playback it can still lock, and waits up to five seconds on a condition variable for the list to empty. The recorder side has a near copy, `LiveRecorders`, holding raw pointers, with its own `atexit` registration. Two singletons and two exit handlers do the same job with different rules, and each hand-placed `Add`/`Remove` pair can go out of step.

I want the registration to be an owned value whose lifetime is the registration. In `Launch`, the thread already takes a heap object it owns and frees when `run` returns. So I make that object a small `Held` struct carrying both the `shared_ptr<playback>` and the `ExitStop` returned by `winrt::impl::StopAtExit`. Unregistration then happens when the thread finishes, with no explicit call at the end of `Run`. On the failure path, `held` is still owned by the local `unique_ptr` and is destroyed when the exception leaves. That drops the registration, so the error path shrinks to `throw_last_error()`. I need to confirm that helper exists in the included `Error.h` and maps the last error the way the old `HRESULT_FROM_WIN32(GetLastError())` did. Members are destroyed in reverse order, so `exitStop` goes before `self`. The exit handler therefore never sees a registration whose playback has already been released by this thread.

The exit callback captures only a `weak_ptr`. The registry must not keep the playback alive, and a playback already gone simply does nothing. The recorder gets the same treatment through `enable_shared_from_this` and its own `m_exitStop`. Its `StopForExit` stays the body of the callback, and the raw-pointer list goes away.

The shared facility has to honour what the old playback code guaranteed. It must stop each registration and then wait, with a bound, until the registrations are destroyed. The comment I am writing promises a wait for the thread, and I need to check that the facility actually does it. Locking matters. The old code called `Stop` while holding its own mutex, and a finishing thread destroying its `ExitStop` must be able to unregister while the exit path waits. So the waiter has to release its lock while waiting. Also, `Stop` and `StopForExit` must never register or unregister from inside the callback. With the list gone, `<condition_variable>` and `<cstdlib>` are no longer needed here.

Tests should pin down the following. A process exiting during active playback, or during a capture, ends cleanly after the threads stop. A playback whose thread has ended is no longer registered. A failed thread creation leaves nothing registered and still surfaces the Win32 error. A registration whose object is already destroyed is skipped at exit without fault.